The controller link's waitable-timer pacing mode does not build against Windows SDK headers that do not define the high-resolution waitable timer flag. The code should compile on those SDKs too and keep using the high-resolution timer wherever the running system supports it.

When pacing is WaitableTimer, the Engine constructor calls CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS. If that returns null, it falls back to a plain CreateWaitableTimerW. That fallback already covers systems that reject the flag at run time. The build problem is different: older SDK headers do not declare the macro at all, so the file never compiles. The fix belongs at compile time, and the runtime fallback can stay as it is.

I'll add a guarded definition near the includes, giving the macro its documented value 0x00000002 only when the headers have not already defined it. A short comment will note that the flag needs Windows 10 1803 or later and that other systems refuse it, which is the case the existing fallback handles. I'm choosing this over raising the minimum SDK or putting #ifdef around the call, because either of those would drop high resolution on capable machines built with older headers. I'll also reflow the call while I'm in it. Since a build with a newer SDK already defines the macro, it should hit no redefinition. A check worth having is that a timer is still created when the high-resolution flag is refused.